Today the resampling entry point decides per-character versus per-triple scoring from a byte budget for the triples. So the replicates may not take the same form as the run's own search, and tests can only force a form by passing a budget of zero or the default. The replicates should follow the run's own choice unless told otherwise, and callers should be able to choose the form directly.

Right now resampleGroups takes a tripleBudget that defaults to kTripleFormBudget. Inside, it calls scoresPerCharacter(stream, tripleBudget) to pick the form. The header comment ties the choice to whether the statements summed per triple would take more than that budget. The test helper tallyOf passes kTripleFormBudget or 0 to get per-triple or per-character tallies. It also checks that scoresPerCharacter agrees with budget == 0, which is an indirect way to say "use this form". I want two overloads instead. The three-argument one asks scoresPerCharacter(matrix.stream) and so matches the run's search. The other takes a bool perCharacter.

One edge case matters. The per-character form cannot leave single statements out. So even when a caller asks for it, I force it off unless stream.takesEveryStatement() holds. The budget no longer appears in this interface, so the header's include of search/search_limits.h probably goes. The single-argument scoresPerCharacter still needs checking against how it is declared elsewhere. The test then passes false or true and drops its scoresPerCharacter expectation and the character_scoring include. It should still pin down that both forms give identical encoded tallies, and that the replicate count matches.